The program now keeps file versions, but a database made by an older program has no tables for them. Those tables should be created when such a database is opened at start, and also when a fresh database is made. Without them, the version features fail on existing installations.

Today, once `run` has restored the connection, it does three things. It tidies what an interrupted backup left behind. It makes sure the index tables exist, then the recycle bin tables. Each step goes through `reportErrors`, so a failure is shown and the start goes on. `createSchema` builds a fresh database the same way, by calling `ensureIndexTables` and `ensureBinTables` after its own schema. The version tables are missing from both paths, so an older database never gets them.

I follow the existing pattern. A new `store::ensureVersionTables(db)` joins the restored block as its own `reportErrors` call, after the bin tables, and it also goes at the end of `createSchema`. A separate call keeps a version-table failure from stopping the others and matches how the index and bin steps work. The function has to be idempotent, because it runs on every start and also after `createSchema`. The order relative to the bin tables probably matters only if the version tables reference them, and that still needs a look. Tests should check three things: an old database gains the tables at start, a second start changes nothing, and a new database has them.